Opening an input that is not a regular file gives an error built from whatever the failed read reports. A folder comes out as "reason: Is a directory", and a named pipe that nobody writes to can hang the open forever. Inputs should instead be refused up front, with a message that says what they are, such as a folder or a named pipe. The wording should be the same in every reader.

Today the FASTA reader opens a folder, the read fails, and the error only carries the OS reason. The test checks just for the substring "reason: Is a directory". BAM opening behaves the same way. A FIFO is simply opened and waited on, and the old BAM test even counted on a writer thread feeding it. The cause is that nothing looks at what kind of file stands at the name before it is opened. RefuseInputsThatAreNotFiles covers pipes and sockets but lets folders through.

I want one shared core check that names the kind, with the message "[vkcore] input file ERROR: input is not a regular file but a folder:\n  file: …". Each reader uses it, so FASTA and BAM word the refusal identically. Each reader would otherwise have to word its own message, and they would drift apart. The FASTA test should assert that exact full message for a folder rather than a substring. The test's name should say the error names what the input is.